Putting lines into the address set is the bottleneck when processing a big file. The reading thread only reads, decodes and filters, while the calling thread does every insert, so the reader sits idle whenever it is ahead. The set should let two threads fill it at once, so inserting runs in parallel. Each line must still be stored exactly once, both in memory and when the set spills sorted runs under a memory limit.

Today the set header states plainly that the set is not safe for two threads at once. Storage holds a single arena, one count and one open-addressed index. In process_file, the reading thread hands its batches to the calling thread, which does every InsertKey, Prefetch and PrefetchMatch alone. The reader has free time when it runs ahead, but it cannot help, because inserts share all of that state.

A set-wide lock would serialise the very work I want to spread across threads. Instead I split the set into two shards by the top bit of the hash. That bit is free because the index uses the high half of an entry for the hash, and below 2^31 slots the top bit does not pick a slot. The cost is one bit of the granule number in the order's refs, which cuts the arena to 8 GiB per shard. Runs are still shared, so spilling needs a mutex. Order and settle validity move to a change counter summed over both shards.

I need to declare ShardOf publicly so that batches can bucket their lines by shard. I also need to say exactly what is allowed concurrently: InsertKey and the two prefetches, each thread working in its own shard. A test should run many batches with repeats, both without a limit and with a small limit that spills runs, and check that every distinct line is kept once and the repeat counts add up.